The plugin headers fail to compile for the WebAssembly browser build. The plugin record's layout checks assume 8-byte pointers, and wasm32 has 4-byte ones. The browser build needs these headers to compile. The checks must still hold for 64-bit hosts, which read the record in place.

Today PluginInfo is followed by unconditional static_asserts. They fix its size at 64 and place each field at a set offset: apiVersion at 0, sourcePath at 8, typeFlags at 40, createFunction at 48, deleteFunction at 56. Those numbers only work with 8-byte pointers. Under emscripten's 32-bit target the pointers and function pointers shrink, so every assert after the first pointer field fails. The browser build, which links the plugin in and has no host read the record in place, then cannot compile this header.

I'm wrapping the asserts in a UINTPTR_MAX == UINT64_MAX guard instead of deleting them. The 64-bit layout is a real contract with the host that reads the record in place, and desktop builds keep that check. I'm not adding a second set of 32-bit offsets, because nothing reads the record as raw bytes in the browser. UINTPTR_MAX needs <cstdint>, which probably already comes in through the int32_t use, but I should confirm. A native desktop build should still fail if a field moves, and an emscripten build should compile cleanly.